The machine-identifier dialog in the system-info plug-in always shows English: its title, its message and its Copy button, even when the program runs in another language. Its texts should follow the program's chosen language, as the rest of the interface does, so non-English users get a consistent dialog.

Today SysInfo::showUid builds its QMessageBox from QStringLiteral values: "Machine identifier" for the title, "The identifier of this computer:\n\n%1" for the body, and "Copy" for the action button. Nothing passes these strings through a translator, so they stay English whatever catalogue is loaded. The plug-in probably has no catalogue of its own. The program installs its catalogue into the application, though, so calling QCoreApplication::translate with a fixed "SysInfo" context lets that catalogue cover the plug-in too. I prefer that to tr(), because it does not depend on the class declaring Q_OBJECT. It also keeps the context stable for the extraction tools. The About helper needs the same treatment under an "About" context.

In the body text the %1 placeholder has to stay inside the translatable string. Translators can then move it, and .arg() is applied after translation. The Close button is a standard button, which Qt translates itself, and the copy button's behaviour stays the same. The source strings must match the catalogue entries exactly, including the newlines, or the lookup silently falls back to English. A test should load a language other than English and then check the dialog's title, text and Copy button.